The backup made at exit checks the finished copy before it replaces the previous good backup. That check only reads the pages. A data file in which one row's bytes changed, while its index entries kept the old values, passes as whole. The damaged copy then overwrites the last good backup. Such damage must be caught like a broken page: the user is told once, the file is named, and the earlier backup is kept.

CheckCopy runs PRAGMA quick_check on the copy and treats a single "ok" row as whole. Other results end as SQLITE_CORRUPT or as the error that stopped the check. quick_check confirms that every page reads well, but it never compares an index with its table. So a sales order row whose order number changed on its table leaf page, while the two indexes still hold the old number, passes the check. I'm switching to PRAGMA integrity_check, which does that index-against-table comparison. I give it the argument 1 so it stops at the first fault: one fault is enough to reject the copy, and the verdict stays a single row, either "ok" or a fault. The existing row handling and the progress-handler cancellation should carry over unchanged. The damage message no longer says "数据页", because the fault may now be a row rather than a page.

integrity_check is slower than quick_check on a large, heavily indexed file. The cost needs measuring: the exit benchmark should time the full backup against the bare pages-only check, on a realistic busy-shop file as well as the grown one. The header comment describing the backup should say "checked whole" instead of "page by page". The test should cover both kinds of damage: an overwritten table page, and a changed digit in an order row whose index entries keep the old number. In each case the login and the exit should report the damage once, name the file, and leave both earlier backups untouched.